When a texture is drawn as a sprite, the tile cache that records which 8x8 tiles of a mip level are plain is rebuilt on every draw. The decoded levels never change, so this work is repeated needlessly on each frame. Tile findings should persist across draws of the same texture so repeated sprite draws get cheaper.

Right now DrawSpriteImpl builds a fresh shade::TileCache from *s.level for each sprite. Anything it learns about which tiles are plain is lost when the draw returns. For textures decoded lazily through EncodedImage, the decoded levels stay fixed once they exist, so those findings remain valid for every later draw. I want the findings to live next to the decoded data: a per-level vector of uint64_t words in EncodedImage, named plainTiles. The TileCache then gets a pointer to the entry for the current level li. When there is no encoded image, the texture has no shared place to keep results, so it passes nullptr and keeps today's per-draw behaviour. TileCache needs a constructor that takes this optional keep pointer and reads and writes through it. That work is probably in another file.

plainTiles starts empty, so it has to grow lazily to tex.levels.size() before I index it. The aggregate initializer in MakeTextureOnUse needs the extra empty member. A test should draw the same encoded sprite twice and get identical pixels both times. It should also check that the second draw reuses the stored words and does not recompute them.